Every worker thread that an utterance session starts shows up under the same generic name in debuggers, profilers and `top -H`. The render loop, warm-up, engine and paste threads are indistinguishable there. Each thread should carry a short, distinct, recognizable name so that stalls and CPU use can be traced to the right stage.

Today the `UtteranceSession` constructor builds `Impl` and then starts two threads, `loopThread` running `s.run()` and `warmThread` running `s.warm()`. Neither gets a name, so both inherit the process name. `EngineWorker` and the pipelined `Compositor` paste thread have the same problem. When I attach a debugger or profiler, I can't tell which thread is the render loop and which is warm-up. I'll add a small shared helper in base that names the calling thread and call it as the first statement inside each thread lambda, before `run()` or `warm()`. Naming from inside the thread avoids passing native handles around and works the same in every constructor. The names follow one prefix, `ka-utt-render`, `ka-utt-warm`, `ka-utt-engine` and `ka-utt-paste`, so they group together in listings.

One edge case is length. Linux truncates thread names at 15 characters plus the terminator, and each of these names stays under that. The helper should probably truncate on its own and ignore failures on platforms without the facility, so a naming error never blocks startup. A test should start a session, read each worker's name back, and check the exact strings. Where naming isn't supported, the test should check that the call is a harmless no-op.